A purchase bill made from earlier documents ("Load from Link") has to take more from its bases than the sales link load gives it today. That includes an order's lines with their rates and discounts, the order header's rates, and a trade document's tax type and surcharges. To read these, the purchase side needs to know three things: which base the first line came from, what kind that document is, and which document the rates really come from, following the chain of link steps, with a schedule standing for its order. It also needs to open that base's file, even when the base lies in another year. At present all of this stays private to the sales loader.

Right now the sales link loader keeps its helpers in an anonymous namespace. These are the LnkNew1 row reader (BaseRow/baseRow), the document-kind lookup (docKind) and the per-year file opener (BaseFile/baseFile). ReadLinkedLoad reads the first line's base. When steps is above 1 it follows GetBaseLnkId to the start of the chain and passes a bare family and trnId to ratesOf. ratesOf rewrites family "3" into "2" itself, by reading SPOrdId from SPOrdSch. The only things that come out are the BaseRates and the HeaderCopy. Which base was resolved, and what its kind was, is thrown away.

The purchase form needs the same resolution, so that it can read SPOrdDet lines and the SPOrd header for an order, or SP charges for a trade document. If I copy the chain walk and the schedule-to-order step into the purchase code, I get two copies that can drift apart. The better plan is to have the sales loader record what it resolved, and to expose the small readers so purchase can open the same file. I will move BaseRow and baseFile's struct into the header as LinkBase and BaseFile, and close the anonymous namespace before them. The three functions become ReadLinkBase, DocKind and OpenBaseFile, and I reopen the namespace for lineRate and the rest. The header comments should say what they throw and what "not found" looks like.

Inside ReadLinkedLoad, LinkedLoad gains three things: the first base (first), its DocKind (firstKind), and rateBase. rateBase is a LinkBase holding the document the rates actually come from. I start `from` as a copy of first. If steps > 1 and the chain yields a found row, `from` becomes that last row, as a whole and not just two fields. Then, if from.family is "3", I look up SPOrdSch and turn it into the order with family "2". This step used to live inside ratesOf. Moving it out means rateBase already stands for the order, which is what the purchase reader will query. ratesOf then only deals with families "1" and "2", and takes family as a const reference instead of mutating a copy. Its comment says as much.

One subtlety is that rateBase keeps the number, date, oldId and docId of the row it came from. When a schedule is turned into its order, only trnId and family change. The other fields still describe the schedule. Purchase code should use only family and trnId from rateBase, and open the file by first.oldId, which is what ReadPurchaseLinks does. When the schedule row has no SPOrdSch match, trnId becomes 0, just as before, and the rate queries find nothing. If first is not found, first, firstKind and rateBase stay default with found false, and the purchase reader has to check both found flags. headerOf still takes first, not rateBase, so header copying does not change. The lockStock loop works as before, just with the renamed helpers.

Elsewhere, the purchase module gets its lookup header and ReadPurchaseLinks, built on these exports. frmPur170 apparently renames bLinkFill to bLinkFilling. I should check that nothing else in the sales files still calls the old lowercase names.

Tests should pin down the following. A bill linked directly to an order gets rateBase with family "2" and the order's key. A bill linked to a schedule gets family "2" and the schedule's SPOrdId. With steps > 1, the chain start is used for rates while header and firstKind come from the first base. A base in another year's file is read through its own connection. And the BaseRates values stay identical to the current results in all of these cases.